A query result that is read after the action that opened it has ended breaks if the statement ends with a line comment such as "-- newest". Reading on re-runs the statement to fetch the remaining rows, and the comment can swallow the rest of that re-run, so the rows after those already read come out wrong or fail. Reading on should give every remaining row exactly once and in the statement's own order, whatever the statement's text ends with.

When `TQuery::readRows` finds no open cursor, the statement was finished after an earlier action. It trims `statement_`, drops trailing semicolons, and runs it again wrapped as "SELECT * FROM (%1) AS mtimport_rest LIMIT … OFFSET <rows read so far>". The limit is -1 on SQLite and ALL otherwise. Because the user's text is spliced in on the same line as the closing parenthesis, a trailing "--" comment comments out ") AS mtimport_rest LIMIT … OFFSET …", and the re-run statement is broken. Stripping comments by hand would mean parsing SQL, with string literals that contain "--" and nested block comments. It is simpler to put the user's statement on lines of its own, with a newline after "(" and another before ")", so a line comment ends at the newline and the wrapper survives. An unterminated block comment would still be a problem, but that statement would not have run the first time either.

The test should insert enough rows, here 1000 with numbers 10 to 1009, that reading has to re-run the statement more than once, by calling `processEvents` every 300 rows. It should cover three endings: plain, a trailing semicolon, and a trailing line comment, all ordered descending. It checks that the statement is open within the opening action and closed after it. It also checks the full count and the exact descending order, so the OFFSET and the inner order by are both respected.